The spooling engine still calls window code directly, for example to redraw queue rows when connections are read or the default printer changes. Engine code should report changes to an abstract view instead of including the UI header. Then queue logic can run and be tested without the window.

This file now includes the UI header for one reason. It calls DisplayQueueData when GetAllQueueConnections refreshes every queue's connection. CheckDefaultPrinter also calls it, to redraw the old and the new default printer rows when the default moves. The other engine files are being moved off direct UI calls (DisplayQueueData, SelectQueue, EnableMenuCommand) onto a View() interface reached through the engine header. This file should follow so the engine no longer depends on the window layer. I swap the include for the engine header and report each change as View().QueuesChanged with the same index ranges as before.

The guards stay as they are. The first call runs only when queuenum is above 0, with the range 0 to queuenum-1. The other two skip a -1 index. CheckDefaultPrinter still returns early when the default is unchanged. Whatever implements QueuesChanged probably has to do what DisplayQueueData did, and that still needs a check. A test with a recording view should show the old and new default printer indices reported once each, and nothing reported when the default stays the same.